When a line's value falls outside single precision, the intake throws. Examples are 1e39 or -1e39, or a value that leaves that range only after scaling. The throw drops the rest of the batch, so good lines that arrived with the bad one are lost and the line is never counted. A single bad reading on the wire should not do this. It should count as a sample and as a bad line, and reach the consumers as a gap in curve 1. Curve 1's last value should stay, and the lines after it should carry on normally.

Today TakeLine hands a single-number line to Scaled, which rounds with ToSingle and throws EKurvexError when the raw or scaled value overflows. The throw leaves the whole Receive call, so the following line in the same batch is gone, SampleCount does not move, and the fuzzer has to wrap every feed in a try/catch. The non-several path also always treats curve 1 as present. A line with no number at all, such as "abc", is counted as invalid but still hands the consumers a value for curve 1 instead of a gap.

Catching the exception per line would keep the batch alive, but data from the wire should not raise. So I make Scaled return an optional built on InSingleRange and move the per-line placement into a Place step. Place returns which curves are present and whether the line was good. Several behaviours then follow from that one check. A missing value, a value out of range, a scaled value out of range, a refused over-long field name standing alone, and a line flagged LineTooLong all leave curve 1 absent and raise InvalidLines. Every curve absent from the line, curve 1 included, is cleared. RawValue and ScaledValue are only updated when curve 1 is present, so the last good value stays.

The tests should pin down the exact gap pattern across a mixed batch. That batch holds a good value, positive and negative overflow, a just-too-large 3.5e38, text, an over-long line, and good lines after them, plus a scale factor that overflows one value but not the next. The tests should also check SampleCount, InvalidLines, RawValue, the last scaled value and the number of outcomes. The error.h includes in the tests and the fuzzer can go, and the fuzzer should feed without catching.